Several sources, this test file among them, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter on the tree rewraps these lines, so every unrelated edit picks up formatting churn, and a format check would flag the files. I want the code to match what the formatter produces today, so later changes show only real edits. Nothing about behaviour or test coverage should change. The same cases and expectations must stay, exactly as written.

Today the test for the command-line splitter breaks a few things across two lines where the current formatting allows them on one. One is the expected-token list for the installer package line in `kCommandLineCases`. The others are the two `EXPECT_THAT` calls in `TheFirstTokenIsAnOrdinaryArgument` that pair `SplitWindowsArguments` with `ElementsAre`. They were wrapped for a shorter column limit. Under the wider limit the formatter joins them, so the file as committed disagrees with the formatter's output.

The fix is simply to accept the formatter's result rather than hand-tune the wrapping. I could raise the limit in only some places, but that leaves the tree inconsistent. I could also add format-off markers, but that works against the configuration. The same rejoining applies to other sources too. The splitter's one-line `SplitWindowsArguments` overload, the `ProfileFile` declarations, the GTK host test, the profile parser with its realigned trailing comments, and the `ShellOpen` and `ReplaceFileAtomically` declarations all get the same treatment. Other files that still differ from the formatter probably need a look too.

The one thing to watch is that only whitespace between tokens moves. The raw string literals, such as the `C:\Program Files` paths, the backslash and quote cases, and `/D=C:\Program`, must keep their contents byte for byte. A joined line must not alter any literal or reorder the expected elements. No new test is needed. The existing splitter tests should pass unchanged, and a format check over the touched files should come back clean.